The headless renderer only renders at a fixed 800x600. We want to render the show's final picture at other sizes, the way a window of that size would show it. That makes it possible to check and export frames at real display resolutions instead of only the fixed one.

Today this header fixes the frame at frameWidth by frameHeight. headless_init takes no arguments, and headless_read fills exactly that many pixels. The EGL side sizes its renderbuffers, viewport and glReadPixels from those constants. Nothing about the frame records another size, so a caller cannot ask for a different one.

I'll give headless_init a width and height that default to frameWidth and frameHeight, so existing callers stay at 800x600. The implementation then has to remember the size for headless_read, and the header comment should say that the read buffer is width * height RGBA8 pixels. I'll also document that the viewport is set on the frame, because the frame code probably takes its size from the viewport. Drawing the window picture goes through frame_draw_window. The other passes stay at 800x600, so the tool should reject a non-default size for them.

A test should render the default size and a non-default size of the final picture. It should check that the PNG has the requested dimensions, that the 800x600 output is unchanged, and that using --size with a non-post pass gives a usage error.